The entry-name check accepts names that Windows resolves to a device: "CON .txt" with blanks before the extension, COM0 and LPT0, and COM or LPT followed by superscript one, two or three. It also accepts U+FFFD, which a name that is no valid UTF-8 decodes to. All of these should be refused.

Today isDeviceName takes the base name up to the first '.' and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For "CON .txt" the base is "CON " with its blank, so it matches nothing. The four-character COM/LPT case only takes '1' to '9' as the digit. componentIsSafe refuses control characters and < > " | ? *, but treats U+FFFD as an ordinary character, and the test even says so. I will drop trailing blanks from the base before comparing, because Windows does the same when it resolves a device. Leading blanks stay, so " CON.txt" and "CONSOLE .txt" are still accepted. The port digit becomes 0 to 9 plus U+00B9, U+00B2 and U+00B3, but not U+2074.

I will refuse U+FFFD outright, because such a name is not what its maker wrote. The header comment listing the rules needs the same update. The hand-made archive test probably widens names byte by byte, so it should decode UTF-8 the way the system does before it can feed in malformed names. The tests should pin each device form, both letter cases, the superscript boundary, and the leading-blank and longer-name cases that must stay accepted.